Pressing Esc (Cancel task) when nothing is running still writes "Aborting ..." to the status bar. When a real task is cancelled, that message stays after the task has ended. Cancel should do nothing and show nothing when idle. Its message should last only as long as the cancelled task.

Right now CancelTask picks CurrentWriter or CurrentReader, or krvKorva when listing. It sets the cancel flag and shows "Aborting ..." with nothing to take it down. The engine objects probably stay bound after their work is done. So an idle Esc still finds a "running" object and posts the message. I'll add a TaskRunning check: the window is listing, the progress form is visible, or the interactive LED is red. CancelTask returns early when it is false. While listing, krvKorva should win over a stale reader or writer, so it no longer applies only when no reader or writer is set. I'll keep the message text in one shared constant.

To clear it, I'll hook both task endings: ApplicationWaiting and EndProgress. Each removes the message only if the status bar still shows exactly that text, so any newer message survives. The test should check three things: an idle trigger leaves the status empty, the message reads "Aborting ..." during a listing cancel, and it is gone once listing ends.